When a request completes a sign-in but the session store fails to take the save, the server answers with a 503 saying it cannot reach its session store. A load balancer treats a 503 as retryable and may replay the request on another instance, where it would run again on the older stored state. Even a very brief outage also turns a sign-in that succeeded into an error page. A short outage should be waited out so the user sees the normal result. A longer one should get a status a balancer does not replay, plus a message asking the user to reload shortly. The sign-in must never be lost.

Today the request path calls Stored->Save once. If it throws EStoreUnavailable, the code reports the failure, marks the copy SavePending and sends StoreFailurePage, which is a 503. The browser still gets the renewed cookie, and the copy is saved once the store answers. So the work itself is kept, but the status is wrong. A 503 invites a balancer to send the same request elsewhere, and a callback carrying a sign-in code would then be redeemed again against state that does not contain it. A single failed attempt also gives up at once, even when the store comes back a moment later.

I want the save to be retried for a configurable while, SessionSaveWait, pausing between attempts, before the request gives up. If the store answers in time, the request finishes as if nothing had happened. If it still fails at the deadline, the copy is marked SavePending as before, but the page becomes a 500 saying the request was carried out and asking the user to reload in a few seconds. A new session is different: one created by this request has nothing to keep, so it keeps the plain single save, and a failure there can stay a 503 that another instance may retry. Waiting or changing the status there would only delay a harmless retry.

A pending copy also has to keep its lease. At present Maintain only refrains from releasing a SavePending copy when it is idle. It never renews the lease, so after LeaseTime another instance could take the session over and restore the older state. I plan to treat SavePending like InUse, so the lease is renewed at a third of LeaseTime, and to drop the now-redundant SavePending check from the idle-release branch. I should confirm that the background save clears SavePending, since otherwise such copies would never be released.

The existing test becomes two scenarios, each with its own configuration of A. In the first, SessionSaveWait is 300ms and the store stays paused past it. The test expects a 500 with "reload this page in a few seconds" and a renewed cookie. After Resume, the session is saved without any request, another instance sees the user signed in, and the provider was called once. I would read the save counter just before Resume rather than at the start. The request now waits and retries, and probably the metrics request and earlier saves would otherwise blur what is being counted.

In the second scenario, A is recreated with a 10s wait. A helper thread waits until GProviderCalls reaches 2, the second redemption, then sleeps 300ms so the store is really down for a while, and then resumes it. The response should be 200, with the session id "grace" and a cookie set. That pins down that a short outage is invisible to the user.